Right now a recorded book can only end up as a folder of MP3 files, one per block, and the settings have nowhere to keep anything else. Users want a way to also get the whole book as one file with a chapter per block, in M4B or MP3. They also want the option to drop the per-block MP3s once that single file holds every block. Both choices have to persist in the settings file. If the stored number is not understood, the book should fall back to the plain folder of MP3s.

The settings loader walks a table of keys whose fields are pointers to Settings members held in a variant. That variant currently covers bool, int, double, QString and AfterFinish. AfterFinish gets special handling: its value is clamped on load, and on save SwitchOff is written as ShowMessage. I'm adding an AudiobookFormat enum ordered like the options window's list, and I'm giving it a variant alternative of its own rather than storing it as a plain int. That keeps the type honest at every call site. I'm deliberately not copying AfterFinish's clamping. A newer program might write a number this one doesn't know, and clamping 7 down to Mp3Book would silently start building a book file. So any value outside 0 through Mp3Book, negatives included, loads as BlockMp3. Save just writes the position. The delete-blocks flag is an ordinary bool key in the same audio section.

The options page needs a combo and a checkbox. The checkbox is only enabled when a book-file format is picked, both controls depend on MP3 compression, and the combo is locked during recording. The settings test should pin three things: the round trip of Mp3Book and of the flag, and an unknown stored value such as 7 or -1 falling back to BlockMp3 even when the field started as M4bBook.